Two test files each carry their own copy of the same helper: a small class that lets the test's thread stand in for the window thread, queuing what the host name pass sends and running it on demand until a condition holds or patience runs out. The copies have already drifted apart, since only one accepts a custom time limit. I want one shared helper that both tests use.

At present this test file defines a `WindowPump` class. It owns a `SendQueue` whose wake callback sets a flag under a mutex and notifies a condition variable. It shuts the queue down in its destructor. Its `until` method loops: it runs pending work, checks `done`, gives up after a deadline that defaults to `kPatience`, and otherwise waits up to 2ms for a wake. A unit test elsewhere has a near-identical `Pump` that hardcodes `kPatience` and has no limit parameter. Two copies of thread-sensitive wake logic will drift further, and a fix made to one will be missed in the other.

I will move the class into a header under `support`, next to `Patience.h`, in the `testing` namespace where `kPatience` and `FakeResolver` already live. The shared class keeps the optional `limit` parameter, because it is a superset and callers that leave it out still get `kPatience`. Here I can bring the name in with `using testing::WindowPump;`. In the unit test, a `using Pump = testing::WindowPump;` alias keeps its call sites untouched, which is less churn than renaming every use. The new header has to pull in what the class needs itself: `SendQueue`, the mutex and condition variable headers, `<functional>`, `<chrono>`, and the `ms` literals. I should also check whether either test still includes headers it only needed for the old local class. No new test is needed. Both suites should keep passing unchanged, and that shows the shared helper behaves the same.